The stale-temporary-file clean-up can delete a save that is still in progress on some network home directories. It treats a file as locked by another process only when flock reports EWOULDBLOCK. Some network file systems report a lock that is held elsewhere with EACCES instead. On those, a day-old pending file that another machine is still writing is removed as stale. The clean-up should spare any file whose lock may be held elsewhere. It should fall back to age and process id only when no lock can be taken there at all.

Today remove_stale_pending_files opens each candidate pending file, read-write if it can and read-only otherwise, then tries flock with LOCK_EX | LOCK_NB. It skips the file only when that fails with EWOULDBLOCK. Every other failure falls through to the age and process-id checks, as if no lock existed. That is right for ENOLCK, where the file system has no locks at all. It is also right for NFS refusing an exclusive lock to a read-only descriptor. But it is wrong where a held lock comes back as EACCES: a save in progress elsewhere looks unlockable, and once it is old enough, or its pid is not running here and it has reached the dead-writer age, it gets deleted.

I could add EACCES next to EWOULDBLOCK. I would rather turn the test around and name the errors that mean "no lock can be had here": ENOLCK, EBADF, EINVAL and EOPNOTSUPP. Anything else counts as a lock that another may hold. A small helper, no_lock_here, keeps that set in one place. Erring toward keeping a file is cheap, because a leftover that is wrongly spared just stays a bit longer. Erring the other way destroys a save. I also need to rewrite the comment above the lock attempt. It names CIFS beside NFS as refusing exclusive locks to non-writers. With EACCES now read as possibly held, I will drop CIFS and keep the claim to NFS.

Edge cases: EBADF and EINVAL are how a refusal for the descriptor's kind probably shows up. ENOLCK and EOPNOTSUPP mean unsupported. An errno I haven't foreseen now keeps the file, which is the direction I want.

In the test, the flock override gets a third world, HeldElsewhere, that fails every call with EACCES. It joins the loop in WhereNoLockCanBeTakenTheAgeAndTheProcessDecide. For that world the day-old leftover must survive and removed must be 0. For NoLocks and WritersOnly it is still removed, once. In every world the recent file stays, and write_atomically still succeeds and writes "{}", so a save is unaffected even when every flock fails with EACCES. The file's header comment has to describe the new world.